Giving the log-file path option a name that runs 24 folders deep through two links to their own folder, spelt `d` and `D`, takes minutes instead of failing at once. A name of many megabytes is not refused promptly either. Both should be rejected quickly, like any other name that cannot be opened.

The Windows-style name lookup matches each component without regard to case, so under `d` and `D` every component has two ways on. Following each way to its end doubles the work at every component. Capping the depth would only move the limit. I would rather have the lookup list each folder it reaches once and look at each entry once, so the cost stays that of the one folder. Names at or past the system's path limit should be refused with ERROR_FILENAME_EXCED_RANGE before they are split or looked at. The resolver's own tests cover the counts and the exact limit.

Here I pin the behaviour from the log-path side with two cases. One is 24 `d\` components ending in a missing file. The other is `a/` repeated to at least 17 << 20 bytes. Both expect {53, 282}, followed by the same {52, 283} and {52, 284} as the neighbouring cases.